The hiragana kana-per-minute view leaves out every にがて (weak-spot) run. Those lessons are built fresh for each run, so there is no fixed kana count to go by, and a learner who spends time on にがて practice sees none of it on the speed chart. Teachers want that practice to show, next to the regular lessons and kept apart from them, so both kinds of speed can be compared against the primary and junior-high targets. A にがて run's time should also stay out of the per-kind best-time charts and the "got faster" summary, because those times do not compare with anything else.

Today kanaPerMinuteChart takes only the runs. It gets a kana count from halvor::LessonKana on the run's COND1 and skips any run where that count is zero. にがて runs always fall into that case. The chart has one value column, "かな／分", followed by the two target columns. Its comment says the にがて lessons differ from run to run, and that is the reason they are left out. We do now record each run's typed units, though, so a にがて run's kana can be counted from its own units instead of from a lesson table.

My plan is to pass the unit histories in as well and count them per run id with halvor::KanaTypedByRun. A にがて run takes its count from there, and every other run keeps using LessonKana. I also want にがて to be its own line. Mixing the two into one series would hide the difference between drilling weak kana and doing the ordinary lessons. The series will be "いつもの れんしゅう" and "にがて れんしゅう", each present only when that kind was practised, followed by the targets. On each row, the series the row does not belong to gets NaN, so the lines show gaps. A にがて run stored before units were recorded comes out with zero kana and stays off the chart, as it should. In chartOf, the per-course best-time charts should skip runs that are not comparable, which keeps にがて times out of the best times. Presumably the summary sentence should ignore them the same way.

The caller that builds the speed chart has to fetch units and pass them in, and that needs a look. Runs need a stable runId so they can be joined to their units.

In the window test, I'll store two にがて runs for alice whose units are ね×12 plus きゃ×2×9, which is 30 kana, taking 45 s and then 36 s. The test should check the series names, the four dates in order, 40 and 50 kana per minute in the にがて column, the lesson values unchanged, NaN in the off columns, and the targets 40 and 60 still last.